The buffered file stream code, its header and the tests beside it do not follow the formatting style the rest of the project uses. Standard includes are out of order, short `if` and `for` bodies sit on their own lines, and access specifiers and `case` labels are indented differently. Trailing comments use a single space, and some lines are wrapped at a narrower width than elsewhere. This makes diffs noisy and review harder. I want these files brought in line with the project style with no change in behaviour, and the existing tests should pass as they are.

The stream source is laid out in an older style. Short guards like `if (pending_ == 0) return true;` are split over two lines. `for` and `while` loops with one-statement bodies are broken the same way. The `switch` in `readzlmdouble` puts `case` labels flush with the `switch` and each return on the label's line. `byteswapped` has its `template <typename T>` on the same line as the function. Closing namespace comments use one space before `//`. In the standard includes, `<string>` comes before `<bit>`. The header has `public:` and `private:` at column zero and single-spaced trailing member comments. Long calls are wrapped early, for example the `tbufferedfilestream` constructor parameters and the `shorter` expression in `flush`.

Nothing here is a bug. The need is consistency. The project style looks Google-like with a wider column limit, probably 100. The target forms show this: sorted includes, one-line short statements, one-space-indented access specifiers, indented case labels and two spaces before trailing comments. Mixed styles make every later edit drag in unrelated whitespace churn.

I could hand-edit just the worst spots. That would leave the files half-conforming, and the next formatter run would touch them again. Running the formatter over the whole of each file is better. That means the source, the header with `detail::readthrough` and the two stream classes, and the test files next to them. A few test lines are also too long or oddly wrapped: the `matwriter` signature, the golden-row table, and a stray `}};` closing the `ZlmstrmTextfiles` fixture class. Those get fixed in the same pass, so the tree is clean in one step rather than piecemeal.

The main risk is semantics slipping through a "whitespace only" change, so I need to check a few spots by eye. Reordering `<string>` among standard headers is harmless. The rewrapped boolean in `flush` keeps the same `&&` chain and comparison to `xcompress::z_ok`. The `fillblock` condition still short-circuits on `got < length` before calling `uncompress`.

The subtle one is in the text-file tests. The expected header strings are written as adjacent literals, `"\xFF\x06*ZOLM*A\x10"` followed by `"CompressTextFile..."`. They are split on purpose, because `C` is a hex digit and `\x10C` would be read as a single escape. The formatter is allowed to move the second literal to its own line but must not merge them. I will confirm that it keeps them as two literals. I also need to confirm that the explicit lengths such as `std::string("\x00\x00\x09\x06*ZOLM*ab", 12)` are untouched.

For testing, nothing new should be needed; the point is that nothing changes. The golden-byte tests already pin the output. These include `RowGoldenBytes` and `SignedFileGoldenHeader`, the round trips and the zlm integer and double encodings. They should all pass unchanged, and a build with warnings on should come out the same. Running the formatter a second time should produce no further edits. That shows the files now match the style and will stay stable under it. If any other files in these directories still use the old layout, they probably deserve the same treatment, but that needs a look rather than an assumption.